When disc titles are looked up on MusicBrainz, nothing records which release they came from. Reopening the disc loses that link, so later lookups cannot tell which release was chosen. Save the chosen MusicBrainz release id with each disc's stored info, and keep sections for discs not from MusicBrainz unchanged.

Right now LoadCDInfo reads Genre, Comment, TrackNumber and the numbered titles from the disc's section of the ini. SaveCDInfo writes those same keys back and finishes with UpdateFile. The record has no place to hold a release id. The prompter's new AskChoice probably lets the user pick one release among several matches. I want that pick to persist, so I add an MBRelease string to TCDInfo, read it with an empty default, and write it on save.

On save I don't write an empty value. When MBRelease is empty I call DeleteKey. That way sections for discs whose titles were typed by hand or came from elsewhere keep exactly their old keys, and a stale id is cleared if the titles are later replaced. Loading is simple: a missing key gives an empty string. A test should round-trip a non-empty id through save and load. It should also check that saving with an empty id leaves no MBRelease key, and that clearing the id removes a key that was there before. I still need to look at whether the MusicBrainz lookup code sets this field when the user picks a release.